The two object-file read benchmarks each carry their own copy of the same timing loop. One reads through a stream and the other maps the file. Both repeat the same error skip, the same DoNotOptimize on the list and the same bytes-processed accounting. Any change to how a read is measured has to be made twice, and the copies can drift apart so the two numbers stop being comparable. I want one place that defines how a read is timed and reported, with each benchmark supplying only its way of opening and reading the file.

Today BM_ReadObjectFile and BM_ReadObjectFileMapped each run their own loop over state. Each loop builds a fresh SpriteList and calls ReadObjectFile. On a failed result it calls SkipWithError with the message and breaks. Otherwise it keeps the list alive with DoNotOptimize. After the loop both set bytes processed to iterations times FileSize(). The only real difference is the setup inside the iteration. One opens an ifstream in binary mode. The other calls MappedFile::Open and, if that returns null, makes a failed ObjectFileResult with "cannot map the file".

I'll pull the loop into a helper, ReadEach, that takes the state and a callable from SpriteList& to ObjectFileResult. I use std::function, which needs <functional>. A template parameter would also work and skips the indirection. But one indirect call per iteration is negligible next to reading a whole file, and std::function keeps the signature readable. Each benchmark then passes a lambda. The stream one opens the file inside the lambda, so opening stays inside the timed region as it is now. The mapped one opens the mapping inside the lambda as well and returns early on a null file. Its return statements both produce ObjectFileResult, so the lambda's deduced return type is consistent. The list is still created per iteration, now by the helper before the callable runs rather than after the open, so the timed work is unchanged.

Edge cases are worth checking. A failed map must still skip with its message rather than crash on a null pointer. A failed stream read must still surface its message. The registrations, millisecond units and real time stay as they are. Timings should match the old loops. There is no unit test for this, so the check is simply that both benchmarks still build, run and report the same throughput figures.